The station runner's command line accepts exactly one command, which runs once over the chosen devices. On a production station this is too narrow. An operator wants to leave the runner watching so that each camera is processed as it is plugged in. The operator also wants to chain several operations per camera, such as an upgrade followed by applying sections and a restore. Separately, the operator needs to produce a camera's QR image and print labels to a PDF. The production record should show the whole chain that ran on each camera.

Today CliOptions holds a single command and one argument string. The argument is on|off for all-network or simple|full for restore. The commands that run over cameras are limited to set-ip, all-network, sync-time, reboot and restore. That model cannot express upgrade, upload, apply, osd, product-name or ageing, because several of these take more than one value. Upload takes a kind and a FILE, and apply may take a list of sections in place of config.dat's flags. It also cannot represent a chain at all, so the record has nothing to describe one with.

I'll pull the per-command data out into a Step holding the command, the argument, the upload file and the apply sections. CliOptions then carries a vector of steps: just one outside the station mode, several under --watch. The top-level command stays for scan, qr and label, which are not steps. qr needs a cloud id and an --out image, and label needs --pdf. I prefer this over adding more loose fields to CliOptions, because the session engine, StationSession::runStep, runs a Step over units. The one-shot path and the station path can then share it.

Chain items on the command line take the form name[:argument[:file]], for example "upload:audio:FILE" and "apply:Overlay+Encode". ParseChainItem has to reject unknown names and wrong arity with a message. Step::text and ChainText build the record's command field, joining the steps with ",". Tests should pin several things: each chain form parses into the right fields, sections split on "+", bad items fail with an error, and ChainText output stays stable, since records depend on it. Usage text must also list the new commands.